The F edit descriptor's layout rule decides where the sign goes, whether a "0" stays before the point, how many blanks lead and when the field becomes asterisks. Today that rule is written out separately in the exact editor, the fast path and the F15.4 editor, each with its own arithmetic. Nothing ties them together, so a fix to one can quietly leave the others wrong. I want one statement of the rule that every F editor follows, the F15.4 editor proven against it at compile time, and the printed output unchanged.

In editExact the rule lives in a few lines of arithmetic. The needed columns are decimals + 1, plus one for a minus sign, plus the integer digits. If that exceeds the width, the field is asterisks. Otherwise the spare columns become blanks, and when there are no integer digits one spare column is used to keep the conversion's "0". If none is spare, the body starts at the point. There is also an early check, decimals + 1 > width, made before any conversion. editFast computes integer columns its own way and keeps the zero when the write pointer has room past the sign. The F15.4 editor assumes its limits: 10 integer digits unsigned and 9 negative. Three encodings of one rule is the real problem.

I will give the rule one home: a constexpr function of width, decimals, sign and integer-digit count that answers whether the value fits, whether the zero stays, and how many blanks lead. editExact asks it twice. The early check becomes "does an unsigned zero fit", which is the same d + 1 bound. The second call uses the real sign and digit count, and the start pointer then skips the conversion's "0" unless the layout keeps it. editFast counts integer digits against the powers table and asks the same function. For the F15.4 editor, a runtime call would cost it speed. A static_assert can instead derive its limits from the rule and check that its blank and zero handling match the rule for every digit count.

In putReal I will drop the width-15, decimals-4 branch and always call editFixed. Before doing so I need to confirm that editFixed still reaches the F15.4 path itself, or the common case gets slower.

The edge cases are where the old forms could differ. A width of exactly d + 1 gives ".dddd" with no zero. A negative value with no integer digits in width d + 2 gives "-.dddd". A value that rounds to zero with the sign bit set must print no minus. The integer part must fill the field exactly, for instance 10 digits unsigned and 9 negative in F15.4. Tests should pin these across all three editors and compare F15.4 output around 10^9 and 10^10, both signs, against the general editor.